When playback starts, restarts, or jumps, the sound ring can only be emptied and refilled with a fixed silence lead. It cannot be lined up with a chosen point in the movie's sound stream, so audio can drift from the frame being shown. Sound should start exactly at the position that matches the picture.

Today the header offers only restartRingWithSilence. It empties the ring and puts the silence lead in front of whatever audio comes next. That works when audio starts fresh, but it takes no stream position. Once frame 1 starts the timeline and the sound when it is shown (openMovie now sets restartAtDecode and a pending start phase), the ring may already hold bytes from before the target point, or may not yet hold bytes that far. So I split the job in two. emptyRing clears the ring and records which stream position its next byte is. alignRing lines the ring up with a stream offset counted in ring bytes from the movie's start. Dropping bytes inside the ring alone is not enough: appends still to come must also be trimmed until the offset is reached.

A gap before the ring's first byte becomes silence, capped at silenceLead and at the ring's free room. I have not settled whether any leftover gap should be dropped or carried. alignRing expects the caller to hold the sound lock. Every caller of the old function needs a look and a move to the new pair. Tests should pin three cases: an offset inside the buffered data, an offset beyond it (later appends trimmed), and an offset before it (silence capped).